If I press Set in the meter-name panel while another setting, such as the dose, is still waiting for the meter's answer, the name cannot go out cleanly. Today I either get a generic "set failed" error or no clear reason. The second Set should be held back. It should show a message telling me to wait for the earlier answer and press Set again, so each write ends in its own message.

Today `SNSendBtn_Click` sends the name through `State().poll.writeAwaited`. If the result is not ok, it shows `UnsentRequestText(TxtSetFail, sent)` as a critical error. An acknowledgement only names the kind of write it answers. So two setting writes awaited at once cannot each be matched to a message of their own. `writeAwaited` therefore has to refuse a second write while a SettingWrite wait is pending. It returns a new `PortStatus::Busy` with an explanatory text and writes nothing. I prefer refusing over queueing the name, because a queued write would change what the user sees as the result of pressing Set.

Here I check for Busy before the generic `!sent` branch, since Busy is also not ok. I show `sent.error` with an exclamation icon, because nothing is wrong with the line. `writeSetting` in the settings code needs the same branch. Existing tests that send settings back to back now need an acknowledge step in between. A new test should pin down several things: a name Set during an unanswered dose write sends no 0x8E request, the held-back message appears followed by the dose's own not-confirmed text, and a later Set goes out and is confirmed.